There is currently no way to reach your own levels or the level editor from the menu. From the one-player page, a player should be able to open a MY LEVELS page, play a level from it, or go into the editor. In the editor, testing a level should start it at once. When a game started from MY LEVELS or from an editor test ends, the player should land back on the page they came from, not on the main menu. Also, pressing M currently toggles the music, so while a level's name is being typed, M must type a letter instead.

Right now menu_RunPass treats PAGE_HOST as a special case and hands every other page to FindPage, which leads into the picture-button and level-page runners. Nothing in the menu handles an own-levels page or an editor page, and the one-player page has no control that would lead to either. The own-levels list and the editor draw themselves and run their own passes, much as the host page does. So they don't belong in the MenuPageInfo table, where DrawPage, the wave title and the button hover logic would all be applied to them. I'll branch to them in menu_RunPass before the FindPage lookup, through small runners. Each runner opens or redraws its screen the first time menu_deja_affiche is clear, then reacts to what the module's pass returns.

For the entry point, adding a picture button to PAGE_SINGLE would mean new artwork and a new layout. A small text word in the bottom-right corner is cheaper. It sits under the product line and uses DrawLabel with the small font: blue normally, red under the pointer. The hover zone is everything at or right of x 440 and at or below y 458, which runs to the screen's edge. I'll redraw the word only when its lit state changes, and play the move sound only on entering the zone. A file-level my_levels_lit holds the state as last drawn. It has to be reset to -1 whenever RunButtonPage repaints the page, or the word would vanish after a full redraw. A fire release inside the zone plays the press sound and goes to PAGE_MY_LEVELS. RunButtonPage must then return at once so its own fire handling doesn't act on the same press. This check runs only when info->page is PAGE_SINGLE.

From MY LEVELS, going back leads to PAGE_SINGLE. I'll also clear start_released there, probably so the press that left the list doesn't also act on the one-player page. Edit goes to PAGE_EDITOR. Play starts a solo game through ChooseGame with both sides human. The ownlevels module presumably has already chosen the level; that still needs a look. In the editor, leaving returns to MY LEVELS, and testing calls level_PlayOwn on editor_level before ChooseGame.

After the game, the menu has to know where to come back to. A static own_levels_page records either PAGE_MY_LEVELS or PAGE_EDITOR when the game starts. A new menu_ReturnAfterOwnLevels sets menu_page from it, next to menu_ReturnAfterGameOver. Whatever code ends a game still has to call it for own-level games; I need to check that caller.

The M key matters because the pad code now copies the letters a to z into KeyState while the menu is open, outside two-player mode. sound_FollowToggleKey reads KeyState[SDLK_m] on every pass, so typing a level name containing M would toggle the music. I'll skip that call while menu_page is PAGE_EDITOR and editor_Typing() reports that a name is being typed. Everywhere else, M behaves as before. While I'm in the include block, I'll also sort the board and display headers into alphabetical order with the rest, the same as in the pad files, and add the editor and ownlevels headers.

A test should check the following:
- The word lights and sounds once when the pointer enters the corner and turns blue again when it leaves.
- It redraws correctly after the one-player page repaints.
- It doesn't appear on other button pages.
- Fire there opens MY LEVELS without also triggering a button.
- Back lands on the one-player page.
- A game from the list returns to the list, and an editor test returns to the editor.
- M typed into a name leaves the music alone, while M on other pages still toggles it.